The headers now sit in subfolders such as kit and finestra, so this screenshot tool's flat includes for frmDriver, Applicazione, Globali and clsStringhe no longer resolve, and the tool must build again. The single-character '&' literal should also be spelled explicitly.

This file is a small program whose main opens the driver window and takes a picture of each page of the tabDriver tab widget. It names each picture after the tab index and the tab text with '&' stripped. It still includes "Applicazione.h", "Globali.h", "clsStringhe.h" and "frmDriver.h" as if they sat in one flat directory. Those headers now live under kit/ and finestra/, and the other sources have already moved to the prefixed paths, so these includes have to follow. TarnoVersione.h keeps its plain name. I'll keep the includes sorted alphabetically, as the other files do.

While I'm in here, I'll change remove('&') to remove(QLatin1Char('&')). This matches how the rest of the code is spelling single characters, such as the spaces and newlines built with QLatin1Char. The call is long, so I'll wrap the .arg chain. The picture names don't change. The check is that the tool builds and still writes one picture per tab with the same names.